The day-count text written into PDFs comes out with a decimal comma instead of a point when the process runs under a locale that uses commas. A window toolkit may switch the C locale to such a locale. The number must always be written with a '.' so the output stays valid and readable whatever the locale.

DayCountText formats platform::SerialDateTime(time) with snprintf and "%.15g" into a 64-byte buffer. snprintf respects the current C locale's decimal separator. Once something like a window toolkit calls setlocale with a comma-decimal locale, the serial date comes out as "45123,5" rather than "45123.5". That breaks whatever reads this field. I could save and restore the locale around the call, but setlocale is process-global and not thread-friendly. Forcing the "C" locale elsewhere would fight the toolkit.

std::to_chars is locale-independent by specification. Using chars_format::general with precision 15 matches "%g" with 15 significant digits, so the digits should be unchanged and only the separator is fixed. to_chars does not null-terminate, so I build the string from text up to result.ptr. Sixty-four bytes is well above any 15-digit general form, but I leave result.ec unchecked, so that size matters. The floating-point to_chars overload needs library support and is probably available, but the toolchain should be checked. A test should set a comma locale, if the test machine has one, and assert that the output contains '.' and no ','. It should also compare against known values for whole and fractional serial dates.